When a plain file fits under the size limit but there is no memory to hold it all, reading it whole throws out of the reader. The caller loses the file and the descriptor stays open. It should instead fall back to reading the file as it goes.

Today `readwhole` opens the file and runs `fstat`. When it finds a plain file no larger than `limit`, it sets `whole` to true, resizes `bytes` to the file's size and reads into it. If that resize throws `std::bad_alloc`, the exception leaves the function before `::close(fd)` runs, so the descriptor leaks. The caller also gets no result at all, even though the header already promises a `whole == false`, empty-bytes result that it knows how to stream from. I could try to guess free memory ahead of time, but nothing reliable supports that. Catching the allocation failure is simpler and covers every cause.

I will wrap the resize and read in a try that catches only `std::bad_alloc` and clears `bytes` in the handler. I will set `whole` only after the resize succeeds, so a failed allocation leaves it false and control falls through to the close. The header comment needs to list lack of memory as another reason `whole` can be false.

A test probably needs a huge sparse file with a large `limit`. It should check that `opened` is true, `whole` is false, `bytes` is empty, and no descriptor is left open.